Stage files handed to the running game can be lost silently when the program ends before it has added them. This happens when the new-user window is closed first, or when the main window closes while a file's check is still running. The player believes the files went in, but on the next start they are gone. Files that were handed over but not yet added should survive the end of the program, and the next start should pick them up and add them. If even that fails, the player should be told in some way which files were lost.

Today the import queue keeps a list of waiting paths and starts a batch that counts down a pending number as each file's proof answers. The count records only how many files are still open, never which ones. When the application quits, both the waiting list and the batch are thrown away. On the receiving side, `Listen` walks the spool folder and removes every entry that is not ours, and every entry whose writer is no longer running (`WriterRuns`). Even if a quitting copy wrote its leftovers there with the normal naming, the next start would delete them because that pid is gone.

I want the ending copy to write its unfinished paths into the same spool folder the handover already uses, so the next start's existing intake takes them. Those files need a name prefix, "kept-", that `Listen` recognises and exempts from the writer-alive check. I only exempt finished `.request` files, not `.part` files, because a half-written part from a crash is useless. I add an optional name prefix to `Leave` instead of duplicating its write-under-another-name logic. `KeepForNextStart` reuses `Split` so size limits still apply. Any chunk that cannot be written, or a private folder that cannot be made, ends up as a `qWarning`, since no window remains to show it.

On the queue side, the batch needs to know which paths are unanswered, not just how many. So the count becomes a list, and the queue holds a weak pointer to the current batch. A handler on `aboutToQuit` gathers the unanswered paths plus the waiting ones and keeps them. I connect it lazily on the first `Queue` call, guarded by a flag, so it is connected only once.

A test should quit with a pending proof and check that a kept request appears in the spool. It should then check that the next `Listen` keeps that request and imports it, while a stale non-kept request or a kept `.part` is still removed.